The emulated process calls (starting programs, log-on starts, opening, closing and listing processes, the admin and credential checks) always act on a single process-wide "current machine". The process-calls object is also a single leaked static. Two emulated machines therefore cannot exist side by side, and a test cannot build a machine and exercise its process calls without touching global state. Each emulated machine's process calls should act on that machine alone: its profile, its folder and its files. Programs it starts should see that machine, and log-ons and system processes should follow that machine's profile.

Today the emulated process code is built around one global. `processes()` hands out a static `EmulatedProcesses` that is never destroyed. Every path below it calls `currentMachine()`: `spawn` gets the folder for the console log and the tool environment variables, `hostProgramPath` maps "C:\..." paths, and `openProcess`, `postCloseToWindows` and `enumProcesses` find the recorded processes and the profile's system process names. Free helpers in other files do the same. `toolForProgram`, `logonAccepted` and `isSystemProcess` each reach for `currentMachine().profile()` internally. The result is that the object cannot tell which machine it belongs to, because it belongs to whichever one is current.

My plan is to give `EmulatedProcesses` the machine it serves. It gets an explicit constructor taking an `EmulatedMachine&`, stored as `m_machine`. The class becomes non-copyable, since a copy would just be a second view of the same machine with no owner. Inside the file I pass the machine down into `spawn` and `hostProgramPath`. Path mapping goes through `machine.files().localFilePath`, because the machine's file side now handles path mapping. The helpers elsewhere take a `MachineProfile`: `toolForProgram` gets an overload `toolForProgram(profile, program)`, while `logonAccepted(profile, ...)` and `isSystemProcess(profile, id)` take it in place of reading the current machine. That way they depend only on what they actually read. `isAdmin` goes to `m_machine.system()`, and the credentials prompt reads `m_machine.profile()`.

There is an alternative the code almost invites: keep everything as it is and just switch the current machine before each call. I reject it. It keeps the hidden global, it is fragile for anything re-entrant or concurrent, and it still prevents two machines from living in one process cleanly. Passing the profile, rather than the whole machine, into the free helpers also keeps them easy to test against a profile built in memory.

The exported one-argument `toolForProgram(program)` stays as a thin wrapper over the current machine's profile. Code running inside an emulated tool probably still finds its machine through the environment and `openToolMachine`, and it relies on that wrapper. `startedProcesses` and `endMachineProcesses` keep their "current machine" meaning for now. I leave them alone in this step, but they need a later look. The `processes()` accessor leaves this file, so whatever now owns the instance (probably the machine itself) has to provide it, and the callers of `processes()` need checking.

The main edge case is lifetime. The old comment says the instance was never destroyed because children may still be reaped while the process shuts down. Once the object holds a reference to a machine, that machine has to outlive it and any reaping that still touches it. The owner must guarantee this order, and I should confirm that child reaping does not go through `m_machine` after teardown. Beyond that, the behaviour should not move. `spawn` still strips and re-adds the machine and profile variables with an exit code of 3. The console log still falls back to "/dev/null" when the folder is not writable. A bare program name still skips path mapping so that PATH lookup finds it.

Tests should build two machines with different profiles and check the following. `enumProcesses` lists each profile's own system process names. `openProcess` with `PROCESS_TERMINATE` on a system id of one machine is denied, while the same id on a machine whose profile has fewer system processes returns an invalid parameter. A log-on accepted by one profile's accounts fails on the other. A program mapped to a tool in one profile spawns as a host program in the other. A started console program writes into its own machine's console.log. All of this should hold without relying on the current machine.